Several test suites share a test helper namespace called plain `testing` inside mossbank, next to other `testing` namespaces such as the run helpers and gtest's own. References to it are ambiguous and easy to misread. The shared loopback-server helpers should live under a clearly daemon-scoped testing namespace that every test file refers to consistently.

This test file reaches the loopback helpers through unqualified `testing::LoopbackServer`, `testing::ServerConnection`, `testing::request_path` and `testing::closed_port`. From inside `mossbank` that resolves to `mossbank::testing`. Other code in `mossbank::run::testing` also writes `testing::ScratchDir`, so the bare name refers to different places depending on where it appears, and it sits next to gtest's `::testing`. Once the helpers live under `mossbank::daemon::testing`, the bare `testing::` here no longer finds them. I'll qualify each use as `daemon::testing::`: the using-declarations, the nonce extraction in `HealthServer`, and the `closed_port()` check in `DaemonProvesItself`.

Because this file sits inside `mossbank`, `daemon::testing` resolves with no further prefix. I probably don't need a namespace alias, since the other test files take the same explicit route. The helper header itself and the other callers (the client, HTTP and pool, and mirror tests, plus the run helpers) have to switch over too. No behaviour changes, so the existing tests compiling and passing as they are is the check.